The layout of Arrows.ini (the file name, the "Arrow<n>" section names, the ArrowName/ArrowPic/ArrowRange keys and the highest projectile number) is spelled out separately in the projectile editor and in the offline data check. If one copy changes, they fall out of step and the editor and the check disagree about what a projectile is. These facts should be described in a single place that both use.

Today the editor's projectiles header declares kMaxProjectileNumber and projectileSection, and its source keeps its own kProjectileFile constant and writes the key strings out literally in both readProjectile and saveProjectile. The offline check_rules code builds "Arrow" + number itself, reads "ArrowName" directly, and hardcodes « Arrows.ini » in its error message. Both describe the same file format, so the editor should draw those facts from server/projectiles.h rather than keep its own copies. The header loses kMaxProjectileNumber and projectileSection, its comment now points at server/projectiles.h, and the source pulls in the file name, section helper and key names with using-declarations. The picture and range limits stay in settings because only the editor dialog enforces them.

Other code has to follow. editeurdearrow has to take the scroll-bar maximum from server::kMaxProjectileNumber, and any other user of settings::projectileSection or settings::kMaxProjectileNumber still needs a check. A test should confirm that the section name and the keys read and written are exactly the ones used before, so that existing Arrows.ini files still load and save the same way.